When the book's entry index is written, every text start of every entry is mapped to its preview page file by a separate search over the page anchors. With many entries this adds up to a large pile of independent lookups. The whole set of starts should be resolved to page files in one pass, with exactly the same file chosen for each start as today.

Right now `PreviewText::fileOf` runs a `std::lower_bound` over `anchors` for each target. It returns the anchor's file only on an exact match of `first`, and otherwise falls back to `files.size() - 1`. `writeEntries` calls it inside the nested loop over entries and their `starts`, so each start pays for its own binary search. I want a batch method instead. It sorts the indices of the targets by value, using `std::iota` plus `std::sort` so the caller's order is kept. Then it walks a single iterator forward through `anchors`, which are probably sorted by `first`, given that `lower_bound` already assumes so. Each result goes into its original slot. To keep the batch path and the single lookup returning the same thing, I'll pull the exact-match-or-last-file rule into a shared helper that takes the anchor iterator. `fileOf` then becomes a thin wrapper around it.

Edge cases: duplicate targets must both see the same anchor, and they do, because the sweep never advances past a value equal to the target. Targets larger than every anchor, or with no matching anchor, must get the last file. An empty target list should return an empty vector. In `writeEntries` I'll compute the files from `searchTargets(book_)` up front and consume them with a running index. That only works if `searchTargets` yields the starts in exactly the order the loop visits them, which still needs a look. A test should check that the batch results equal `fileOf` element by element for unsorted input with duplicates and misses.